Recorders can hold GOP records that sit outside every channel's stored range, and none of the session commands reaches them today. Users want a command that finds these orphaned records and can optionally save them as AVI and SAMI files in a folder, so that footage can be salvaged.

The header declares one options struct and one run function per session command: StillOptions with run_still, ExportOptions with run_export, and run_check with no options at all. Every one of these reads records inside a channel's stored range, so a GOP left outside every range goes unreported. I'll add a recover command in the same shape. RecoverOptions carries only export_dir, empty meaning report only. run_recover takes the global, session and recover options, like run_still does. I'm not reusing ExportOptions because its fields probably assume a channel and a time span, and recovered runs have neither.

The CLI wiring has to follow. SessionCommands gets the options and a subcommand pointer, add_session_commands registers "recover" with an --export folder and adds it to the loop that attaches the session options, and run_session_command dispatches to it before check. The implementation file still needs writing. Tests should cover three cases: a session with no orphaned records, a report-only run that writes nothing, and an --export run that writes AVI and SAMI files into the given folder.